A libpq keyword connection string such as "host=/var/run/postgresql dbname=app" is taken for a file path because it contains a slash. Unix-socket host directories are common, so these strings should be recognised as server addresses while real file paths still are not.

Today `LooksLikeServer` accepts the two URI prefixes, or any text that contains an '=' and no '/' or '\\'. The slash test exists to keep file paths out. But libpq's keyword form often carries a path as a value, such as a socket directory for `host` or a certificate file. Any such string fails the test and falls through to the file-path branch. The fault is that the check looks at characters anywhere in the text, not at how the text begins.

I'll keep the URI prefixes and replace the character heuristic with an anchored pattern. The text may start with optional whitespace, then a keyword made of letters and underscores, optional whitespace, and '='. A path like "/data/a=b", "./x=y" or "C:\dir\k=v" starts with a slash, dot or drive letter plus colon, so it stays a file. A bare name like "out=1.db" still counts as a server, as it does now. I'll compile the regex once as a function-local static. Tests should cover a socket-directory host, spaces around '=', leading whitespace, both URI schemes, and absolute, relative and Windows paths containing '='.